Every page that shows a table in a grid repeats the same steps: set the model, then collect the table's column fill weights and hand them to the grid. The repair session page, asset view, audit, checklist and problems pages each carry their own copy, so a page can drift or forget the weights. Showing a table model should size its columns by fill weight in one step, with the same result everywhere.

Today the local ShowGrid helper in this file takes the grid, the TableModel and the raw problems::Table. It calls setModel, builds a QVector of each column's fillWeight from the table, passes it to setFillWeights, and then turns off edit triggers. The other pages inline the same loop. The table pointer is passed separately even though the model was built from that same table. That redundancy is the root of the duplication and lets the two drift apart. I'll give TableModel a const table() accessor and add a GridView method, setTableModel, that sets the model and derives the weights from model->table(). Then GridView owns the whole "show a model with its widths" step.

ShowGrid here no longer needs the table argument, so both call sites, for repair and reconciliation, drop it. The setColumnHidden call on the last repair column uses repair->columnCount() and stays as it is. I need to confirm that each other page's weights come from the same table its model wraps, and AssetViewPage's optional passed-in model deserves a check. A test should show that after setTableModel the grid's column widths follow the model's table fill weights.